When a clone reads a master fill, a change that another clone made to the same row can overwrite this clone's own pending edit. The master passed that change on before it had read this clone's edit. The clone's edit is then lost. The master only ranks the two changes, in the order it reads them, once it reads this clone's change. The clone should keep its edit until then, so that the master's ordering decides which change wins and no work silently disappears.

Today whenHeld on a clone keeps its own update against three things. It keeps it when the change is its own coming back (origin equals me_), when the sender did not change the row, and when its entry's seen shows it had read that master version (sawIt). In every other case the master's side wins and the local entry is dropped. That includes an update relayed from another clone (origin set and non-zero) that the master journalled before it had read our change. At that point the master has not yet decided between the two edits. It decides when it reads ours, in read order, and so our later edit should stand. The clone currently discards it instead.

To decide this, the clone has to know whether the master had read the fill that first carried our entry. So ReadBefore gains what the sender had of us: the last of our fills it had read. The caller fills this from acknowledgementOf(synchro, me). The new private answered(mine) compares mine.first against it, and an entry not yet carried (no first) counts as never answered. I apply the new rule only to relayed clone changes, not to origin 0, which is the master's own edit. The master's own edits still follow the existing seen logic. Tests should cover a relayed clone update arriving before and after the master acknowledged our fill, and an unsent local entry.